The memory-DC and shared-skin header carries pieces that no longer fit how images are managed. Strips keep a free-cell list that nothing gives cells back to. AddImage has an optional BITMAP out-parameter, and there is an unused "not loaded" handle sentinel. SkinImageFile exposes file paths that callers no longer need. Trim the interface to what is actually used, so strips only hand out cells in order and the header stops promising behaviour nobody relies on.

Right now CMemoryDCInfo keeps a freeCells vector. TakeCell pops from it before growing usedCount, FreeCell pushes cells back, and HasRoom counts free cells as room. AddImage can also fill a BITMAP through an optional pointer by calling GetObjectA on the source bitmap. The header further declares an ImageNotLoaded handle of -2 next to NoImage, and a SkinImageFile accessor over the SkinImageFiles table. Recycling cells only helps if something releases images one by one. As far as I can tell, strips are only ever torn down whole, so the free list adds state and a second path through TakeCell for no benefit.

I'll make HasRoom just Usable() && usedCount < cellCount and collapse TakeCell to hand out usedCount++ or -1. FreeCell and freeCells go away. AddImage loses its information parameter, so any caller that passed one has to fetch the bitmap details itself, and I still need to check for that. I'll drop ImageNotLoaded and SkinImageFile from the declarations and the SkinImageFile definition. Every use of these names needs a search, including the button code now being reworked, before I delete them.

Tests should show that a strip with cellCount cells hands out 0 through cellCount-1 in order, then returns -1 and reports no room. An unusable strip should never give a cell. AddImage with a repeated key should still return the first handle without copying anything.